In basketball, the status line says "Click left mouse button to begin." when the game opens, and that prompt never goes away. It stays up while a turn runs, and over a computer seat that starts by itself. After the last turn of a game, the board also keeps marking the last shooter, not the first seat.

The status line should show the click prompt only when a click is what starts the next turn. That means a user's turn, or a new game. Once a game ends, the board should mark the first seat as the one to start.

Right now InitGame sets the click prompt once, and nothing ever clears it. StartTurn sets m_bTurnRunning but leaves the status line alone, so the prompt stays up through the turn. EndTurn never touches the status line either. When the game is over, it calls ResetForNewGame and then UpdateScoreboard with doc.m_nCurrentPlayer. The names probably still show the last shooter as current, because nothing redraws them with seat 0 marked.

I'll add one helper, ShowTurnPrompt, and have InitGame call it too. StartTurn clears the status, since the click has been answered. At the end of EndTurn, the prompt is hidden only when bMore && IsComputerTurn(). A computer next in the same game starts by itself. A user, or a fresh game after the reset, needs the click even if a computer holds the first seat. After the reset, DrawNames(&doc.m_players, TRUE, 0) marks seat 0. That call comes after the SceneIsOurs() check, so a game the program has already left stays untouched.

The tests should pin down these cases. With a user and a computer, the status line reads the prompt, then is empty once the user clicks. It stays empty when the computer's turn comes up. When the game ends, the prompt comes back. A pixel check should show that the name box of seat 1 has lost its red mark and seat 0 shows blue.